The look of the language, model and port screens is defined inside the Win32 start-up file, apart from the screen classes it belongs to. It should live with those screens, so the start-up code only registers screens in their order and their designs stay outside the Win32 layer.

Right now the start-up file has file-local SelectionDesign and LanguageDesign functions. It fills each ScreenDesign by hand: template, selection background, the Return/Next/Exit buttons or the language buttons with their bitmaps, the title label and the tooltips. Each screen's logic sits in the selection-screens header and source. So anyone changing a screen has to edit the Win32 entry point, and that file keeps growing as screens are added. I'll move these definitions next to the logic. The header gets a free SelectionDesign(int template_id) that the model and port screens share, plus a static LanguageScreen::Design(), and it includes the screen_design header. A static member on LanguageScreen reads better than another free function, because that design belongs to one screen only.

In the move, the shared frame buttons and their tooltips go through AddFrameButtons, and the data-screen tooltip goes through kDataScreenTooltip, instead of literal lists. The source needs resources/art/resource_ids.h for the bitmap ids. The start-up code, now under shell/win32 with a screen_set header, has to call the new names, and I still need to check how the screen set picks them up. A test should pin down the template id, background, button ids, tooltip texts and splash bitmap for each design, and in particular that the helper-built frame still gives all three buttons with tooltips. I'll check what the boolean argument to AddFrameButtons means before relying on it.